In GL check mode, drawing a frame at a reduced render scale produces false warnings. A pass that is open when the scaled picture is copied into the window ends on the window's framebuffer and viewport, so check mode says it "left the GL state changed". Check mode should not warn when a pass ends where that move puts it, and should still catch state that a pass really leaves changed.

Today CheckedPass records the GL state when it begins, including framebuffer and viewport. At its end it compares that record with the state it finds, and warns once for each distinct set of differences. Showing the scaled frame (showScaledFrame, called from beginOverlay and from swapBuffers) rebinds the window's framebuffer and sets a full-size viewport. Any pass open across that call therefore ends on a framebuffer and viewport it did not start on, even though it did nothing wrong. I don't want to switch off the framebuffer and viewport comparison, because real leaks of those matter. Instead, the scaled-frame code will report each move through a small notice that takes the new framebuffer and viewport. That notice does nothing unless checking is on.

Each pass records the move count when it begins. At its end, if the count has changed, it replaces the framebuffer and viewport entries of its starting record with the last move's values before comparing. If moves are nested or repeated inside one pass, only the last one counts, and that is the one the pass should end on. Tests should pin down three things. A pass that spans a move ends clean. A pass that changes the viewport after a move still warns. With checking off, the notice records nothing.